File digest checking currently goes through Qt's own SHA-1 hashing, and callers only get a yes/no answer on whether a file matches an expected digest. I want the SHA-1 of a file computed by OpenSSL's libcrypto, and the hex digest itself available to callers, not just the comparison. The result must agree byte for byte with the existing digests for every file size. If libcrypto cannot produce a digest for any reason, no expected value, not even an empty one, may be reported as a match. FIFOs and other non-regular files must still never be opened.

Today `fileMatchesSha1` checks with `QFileInfo` that the path is a regular file, opens it, and feeds it to a `QCryptographicHash` through `addFileContent`. That helper reads in 256 KiB blocks, a size its comment says was measured faster than Qt's device overload. It compares the lowercase hex result exactly with the expected string. Qt's hash cannot really fail, so the only failures are a non-regular file, an open error or a negative read, and each of them returns false.

I will split the work in two. One function returns the hex digest as an optional, empty on any failure, and `fileMatchesSha1` becomes a thin comparison on top of it. Inside, an `EVP_MD_CTX` held in a `unique_ptr` with a custom deleter runs `EVP_DigestInit_ex` with `EVP_sha1()`, then the update loop, then `EVP_DigestFinal_ex`. Every return code is checked, because with OpenSSL 3 the init can fail outright when no provider supplies SHA-1. I could keep returning a string and let the caller compare it, but an empty string on failure would then equal an empty expected hash. The optional makes that match impossible: the result must hold a value before the comparison runs. The read buffer becomes a shared block-size constant so the tests can aim at its boundaries. The header and the build files probably need updating so that the new declaration is visible and the library and its test link against libcrypto. That still needs a look.

The tests should pin down two things. First, agreement with `QCryptographicHash` at every edge of the read loop: an empty file, one byte, a small file, one block minus one, exactly one block, one block plus one, several whole blocks, and several blocks plus a remainder. Each case checks both the raw digest and the match. Second, the failure path. I can force a real init failure without mocking by creating a fresh `OSSL_LIB_CTX`, loading only the "null" provider into it, and installing it as the default with `OSSL_LIB_CTX_set0_default`. Under that context the test checks that no digest comes back and that neither an empty string nor the true digest matches.

The main trap is the global default context. I capture all three results first, then restore the previous context and free the provider and context before any `QVERIFY` on them. That way a failing assertion cannot leave the process without digests for the tests that follow. A final comparison then confirms that hashing works again under the restored default. The test needs OpenSSL 3's provider API, so its headers come in alongside the existing includes.